The signalling detail window shows only Chinese text: the "关闭" entry in the type list and the "共3个信令，当前：信令N" slot caption. An English-speaking user has no way to read them. These texts should also be available in English, and Chinese should stay the default.

Right now DetailTypeText returns the literal "关闭" for SignallingType::Off and otherwise defers to TypeName. slotCaption builds its string from a fixed Chinese prefix plus currentSlot_. Neither one has any notion of language. The list side and the SigSetting2 window are taking a Language parameter and Bilingual texts, so the detail helpers need to match. Otherwise a window in English would still show Chinese type and caption strings.

I'll add a Language parameter to both functions, with a header default of Language::Chinese so current callers keep their output. Each function picks between its two strings via Bilingual::in. TypeName for the other types is left as it is, since names like MDC-1200 read the same in both languages. The English caption has to end with a trailing space so the slot number isn't glued to the word. Callers in the detail window probably need to pass lang_ through, and that still needs a check. Tests should cover Off in each language, and the slot caption text for slot 2 in each language.